On the pachinko stage, balls can get wedged where the attacker guide meets the right-hand rail, and again lower down between the guide and the corner plate. Stuck balls stop the stream into the box. The guide should steer the right-hand stream into the attacker box with no pocket that can trap a ball. Separately, the third gap cut into the road rail needs to sit a little further right.

In `stage_nails`, the attacker guide is a line of nails from (958, 707) to (770, 806), spaced 8 apart, of kind 3. By the guide's comment, these nails are solid only while the attacker is open. Its top nail leaves room for a ball between the guide and the rail, and the slope below is shallow, so a ball can also get squeezed between the guide and the corner plate. I plan to move the top end to (980, 650) and keep the bottom end at (770, 806). That closes the gap at the rail and makes the upper run steep, so balls ride the guide down instead of lodging beside it. The comment should say that the top nail leaves no ball room against the rail, and that the guide runs steep, two balls and more above the corner plate. A longer line at the same spacing also means more nails. Anything that counts nails or indexes them probably needs a look, and so do the rail and pocket geometry near x=980.

The road loop erases nails in three gaps. The third window moves from 370–416 to 386–432, which keeps its 46-unit width. Any routing that depends on that gap probably needs checking as well. A simulation test should pin down two things. With the attacker open, balls from the right-hand stream should all reach the box without stalling, in particular near the rail and the corner plate. Separately, the road should have its gaps at the new x ranges.